Two test helpers both define ClicaCelula, the routine that scrolls a grid cell into view and clicks it. They scroll differently, and the one in the shared user-input support jumps the row to the top. Tests should have one definition that scrolls only as far as a scroll bar would.

This header, which has tests type times into grids, defines its own inline ClicaCelula. It brings the row into view by moving TopRow just enough: up to the row when the row is above the top, or down so the row is the last visible one. Then it clicks the centre of the CellRect. The shared support header, which holds Digita and DigitaNoCampo, has another ClicaCelula. That one calls SetTopRow(linha) only when CellRect is empty, so the wanted row jumps to the top. Two inline functions with the same signature can't sit in one translation unit. They also scroll differently, so a test's view depends on which header it includes.

I'll keep the minimal-scroll version in the shared header, where it belongs with the other user-input helpers. This header then includes tests/support/usuario.h and drops its own copy. The shared version still takes the click point from CellRect(...).ToQRect().center(). A test should check that clicking a row below the visible area leaves it as the bottom visible row. It should also check that clicking a row already in view doesn't scroll.